When this program runs as administrator, files dragged onto its window from Explorer are silently refused. Windows discards the shell's drop messages because they come from a program of lower integrity. On Windows of another language, the form's Japanese face may not be installed, and the controls then draw in whatever font Windows substitutes. Drops should work from an unelevated Explorer. Where the face is missing, the form should fall back to the system's message font at the same height, scaled for DPI.

At present the form builds its font with CreateFontA from the stored face, height and charset, whether or not that face exists. Nothing opens the window to messages from lower-integrity senders, so under UIPI WM_DROPFILES, WM_COPYDATA and the undocumented copy-global-data message (0x0049) never reach an elevated window. I'll add a LetShellDropsThrough method on Form that calls ChangeWindowMessageFilterEx for each of those messages. The function has to be looked up dynamically because it does not exist before Windows 7. I'll put the call behind a small MessageFilter interface with a swappable current filter, so a test can record which messages were allowed without needing real elevation. Passing null restores the system filter. I'll name the 0x0049 constant because the headers don't define it.

For the font, I'll decide once at construction, using EnumFontFamiliesExA with DEFAULT_CHARSET, whether the face is installed, and keep that in a flag. When the face is missing, MakeFont takes the message font from the nonclient metrics, preferring the per-DPI query where Windows 10 1607 or later offers it. It then forces the height to the scaled pixel height and sets the width to zero. Tests should check the font's face, charset and height in a prefix that lacks the face as well as one that has it, and the set of messages the form lets through.